The command-line tool spells out object dictionary addresses such as the statusword, actual position and firmware version as bare numbers. It also hard-codes the library's answer limits and builds "node N" text with a private helper copied into more than one file. Bus summaries are picked by a bare index number. Any drift between these copies would make error messages and object references disagree from one command to the next. I want each of these facts to have one shared definition. Users should see exactly the same messages as today.

In the port code, FailQuery turns a failed read into a Failure. On a timeout it reports "no answer from node N within X ms", with X taken from AnswerLimitMs(12). On an SDO abort it reports that the node refused the object, giving the abort code and its meaning. In any other case it says the object cannot be read. AnswerLimitMs returns 3800 when the answer is longer than 50 bytes and 800 otherwise, and a comment points at orvex.h for those numbers. Position, MotorStatus and Version pass the objects {0x6064, 0}, {0x6041, 0} and {0x2001, 1} inline. Summary takes an unsigned index, switches over 0x3001, 0x3002 and 0x3003, and uses node 0 when it reports a failure. The command code reads {0x6041, 0} and {0x6061, 0} inline in the same way. NodeName is defined privately in two command files, and the port code writes "node " + std::to_string(node) by hand.

The problem is duplication, not a wrong result. The statusword address lives in at least two files. The answer limits sit in a comment and as two literals. The node wording is copied three times. I will move NodeName into format.h, next to ModeName and StatusFlags, keeping the "node 2" wording. Both command files will drop their private copies, and the port code will include format.h and call it. The object addresses become named ObjectRef constants: kStatusword, kPositionActual, kVersion, kModesDisplay and the three summary objects, plus kBusNode for the bus-wide node. The answer limits become kAnswerLimitMs, kLongAnswerLimitMs and kLongAnswerBytes, and the comparison stays strictly greater-than. Their values have to stay 800, 3800 and 50, and kBusNode has to stay 0. Where the constants are declared still needs a look, probably in a shared header.

Summary will take an ObjectRef instead of an unsigned index. A switch needs compile-time integer case labels. Keeping the switch would force me to pass kSummaryEnabled.index and throw away the ref, which is the bare-number calling style I want to remove. An if/else chain that compares summary.index with each constant's index lets callers pass the named object directly. It also lets the failure path hand the same ref to FailQuery and to the "no bus summary" message.

There is one edge case. Before, an unknown index was printed with subindex 0. Now FormatObject prints whatever subindex the caller passed, so a stray ref with a nonzero subindex shows that subindex. Matching still looks only at the index, as the old switch did. RunSummary has to pass kSummaryEnabled, kSummaryReached and kSummaryFault instead of 0x3001 to 0x3003. RunStatus should use kStatusword and kModesDisplay. Every NodeName caller has to compile against the format.h declaration rather than a local one. I should also check that format.h does not clash with anything the port file already includes.

A test should pin the message text so it does not change. A simulated timeout should still report 800 ms. An abort should still read "node N refused ...". A summary failure should still name node 0 and the right summary object. AnswerLimitMs should return 800 at exactly 50 bytes and 3800 at 51. A summary request for an index outside the three known ones should throw "no bus summary at ..." before any bus access.